The benchmarks' own data folder is a hand-written wrapper that only forwards `path()` and `filePath()` to a hidden temporary directory. It hides everything else a temporary directory offers and cannot be passed where a scratch directory is expected. It should simply be a temporary directory that also points `KVR7314_DATA_DIR` at itself.

Today `OwnDataFolder` keeps a `QTemporaryDir` behind a private `Folder` struct in a `unique_ptr`. Its constructor exports `KVR7314_DATA_DIR` with `qputenv`, and it forwards only `path()` and `filePath()`. One benchmark ignores it and builds its own `data` subfolder, inserting the variable into a `QProcessEnvironment` by hand. I could add more forwarders or keep that per-bench setup. Making `OwnDataFolder` a `QTemporaryDir` subclass with an inline constructor is less code and gives callers `isValid()` and the rest. It can also probably be handed to code that takes a `QTemporaryDir &`.

The base is built before the derived constructor body runs, so `path()` is already set when I export it. If creation fails, `path()` is empty. The variable would then be exported as empty, which is probably what happened before too, but now callers can check `isValid()`. The header needs `QFile` and `QTemporaryDir` and no longer needs `<memory>`. This file loses the out-of-line definitions and its `QTemporaryDir` include. The bench that sets its own data folder should rely on an `OwnDataFolder` instead, which still needs a look. A test should check that constructing one sets `KVR7314_DATA_DIR` to an existing directory equal to `path()`, and that the directory is removed on destruction.